The update dialog still carries two older member functions: one pings the device while pumping the Qt event loop, and one writes a job file from the dialog's fields. The update button no longer relies on either, because the whole update now runs through the shared update runner. These leftovers, and the includes they need, make it unclear which path actually performs an update, and they keep an event-loop-pumping ping within reach. The dialog should keep only what it uses and behave exactly as it does now. Its few overlong lines should also be brought back into the project's usual formatting.

Right now TFBoot::Send_Ping wraps telvan::Send_Ping with a callback that calls QApplication::processEvents, stores the result in ping_res, and returns whether the device was reachable. Compile_XML_Parameter_New_Boot builds an UpdateJob from addressText(), the option combo, the read-back checkbox and the master and project folders, then writes it to AppDir / kJobFileName. Btn_UpdateClick no longer goes through either of them. It passes a plan and request to the runner, along with the echo client, program runner, clock, strings, an event callback that posts showStep, and a stop flag. The runner does its own ping and starts the updater. So these two members are probably dead. I still need to search the project for other callers, including any test, before I delete them.

I am removing them rather than routing the runner through them. The runner already pings off the UI thread and can be stopped. A processEvents loop on the UI thread would let the user click the update button again while a ping is still going. Once both members are gone, the dialog source no longer needs QApplication, JobFile.h, ProgramRunner.h or ImagePairWriter.h. I have to confirm that nothing else in the file relies on them. I am also moving AppState.h and Problem.h into sorted order. The header declarations must go as well. The ping_res member may then have no users, and that needs a look too. addressText() stays, because other code still uses it. I am also reflowing the elapsed-time setText call and the runner call to the formatter's line width; this changes layout only.

A test can't easily prove the removal itself. The build proves that nothing referenced the removed members. What a test should pin down is that the dialog's update flow is unchanged: a successful run still reports each step through showStep, and a run where the runner throws still ends with the Built step failed and the error text shown.